The time span collected for a route or track keeps references to the stamps it was given, so it is only correct while those points stay alive. It needs to keep working when points are temporary, reused or owned by the caller, so streamed export can rely on it.

Today TTimeSpan holds two pointers, FBegin and FEnd, into whatever TDateTimeZ values Add was handed. That is fine when every point outlives the span. It breaks in the streamer, which gets reader events whose point objects are probably reused, and now also records that stay the caller's. The streamer works around this with its own TStampSpan, which copies stamps into optionals and rebuilds a TTimeSpan only for writing. I would rather make TTimeSpan hold copies itself, as std::optional<TDateTimeZ>, so the duplicate type can go and the streamer can use TTimeSpan directly.

Add keeps the same rules. A stamp without Exists is skipped. The first stamp seeds both ends, and the strict < and > comparisons on DateTime keep the earlier-added stamp on ties. Empty becomes a test of FBegin. Begin and End still return references, now into the span itself. The header probably needs <optional>, which is worth checking. A test should feed stamps from temporaries that are overwritten afterwards, and confirm that ties, the order of adding and skipped stamps all give the same begin and end as before.